Channel CSV import should take the common channel layout as spreadsheets in many locales save it: fields separated by ';' and decimals written with a comma. It should also read that layout's full meaning: duplex '+' and 'split', the two-letter DTCS polarity, Cross tone modes, and DTCS codes written without their leading zero. A file that is not UTF-8 should be refused straight away, naming the line where this shows, instead of being read as garbled text. Otherwise users with such exports cannot bring their channels in, or get confusing results.

The channel CSV tests hold a table of imports with the resulting channel strings, plus a table of refusals with the file, line and message they stop at. The common-layout rows so far use ',' as the separator. In a ',' file a quoted "145,5" is refused with advice to use a point. Nothing pins down what happens with a ';'-separated export that uses decimal commas throughout (frequencies, offsets, tone frequencies, TStep), or with bytes that are not UTF-8. I need to check how the reader picks its separator and its decimal mark, and where it decodes text. The wanted behaviour is that a ';' header makes the comma a decimal separator for that file, while a ',' file keeps the existing advice.

One new import case should cover several meanings at once. Row 4 uses 'split' with an absolute transmit frequency and polarity 'RN'. I expect receive D754N and transmit D754I, so the first letter applies to transmit. Row 5 uses '+' with a 0.6 offset, which gives 147.6. It also uses TSQL, which takes cToneFreq on both sides. NFM maps to Narrow, and skip 'S' maps to No. It writes its code as '23'. Row 6 uses Cross with Tone->DTCS, which gives receive D411N from RxDtcsCode and transmit 88.5 from rToneFreq. The case should also expect the note that lists the ignored columns: Name, TStep, Comment, URCALL.

For the refusal, I put invalid bytes in the second line after the usual header. The expected message is "f.csv:2: the file is not UTF-8". It names only the line, and no column, because a column cannot be counted meaningfully in undecodable text. I should check this agrees with how other whole-file refusals, like "empty", are reported.